Some lines in the skin-loading code and its tests run past the project's line-length limit, for example a long EXPECT_EQ in WinSkinDataTest and single-line throws and checks in the bitmap reader. Wrap them so the files meet the formatting rule, with no change in behaviour.

The test LeavesOutImagesWithoutPixelsAndNamesDamagedOnes compares `shown` against a one-element vector of String. The whole comparison, including the long message about images that hold no pixels, sits on one line, and that line is past the column limit. The bitmap reader has the same problem in two places. In ReadHeader, the empty-size check throws EEmptyBitmap on the same line as its `if`. In the run-length decoder, the move case calls Invalid on the same line as its bounds test.

I only rewrap these lines. In the test, I move the initializer list onto its own continuation line and keep the message string whole, because splitting the literal would make it harder to search for. In the reader, I put each throw or Invalid call on the line after its condition. Conditions, messages and control flow stay exactly as they are. Nothing new needs a test, and the existing tests should pass unchanged. Other over-long lines in the project may still need a look.